Loading a data file into a mask with F4 handles damaged files badly. If a file has a valid header but a damaged body (truncated inside an item, or an item with a bad length), the loader still copies whatever items it managed to read into the mask and only then reports "Wrong file type". The user ends up with a mix of the old mask's texts and part of another file's. A damaged file should be refused whole: show the message, leave the mask's texts untouched, and return to the file dialogue.

Right now `DataFiles::loadm` calls `readItems` and copies `file.items` into `data` one field at a time, stopping when the items run out. Only after that does it check `file.complete`, and then it calls `disperr` and returns. A cut file therefore overwrites the first fields with its items and leaves the rest as they were. The existing test relies on exactly that: it expects 11 and 22 to load and 4 to remain. That is the half-and-half mask I don't want. The same bad result would come from a body with a wrong length field, since `readItems` probably reports that as incomplete as well.

The cleanest fix is to check `file.complete` before copying anything and to throw `Error(kWrongFileType, "Wrong file type")` when it is false. That way the damaged body goes through the same catch path as a file whose header is wrong. That path already shows the message and, as the bad-header case in the test shows, keeps the mask intact; it probably also brings the dialogue up again. This is better than calling `disperr` early and returning, because the user would then have to press F4 again, and the two kinds of "wrong file" would behave differently. Escape keeps working because `isEsc` is tested in the catch.

The test should cover both a body cut inside an item and a body with a bad length. For each, I fill the mask with known texts first and check that the message appears, that the file dialogue ("files available :" with CUT.DAT listed) comes back, and that all three values (9, 8, 4) are unchanged. The script has to send Esc to leave the re-shown dialogue. It also needs a snap after that Esc so the following PgDn isn't drained by the Esc.